The about-page test for a page that is popped while its update check is still in flight is flaky on busy machines. It expects the busy tip ("检测中...") to be gone exactly 300 ms after the held reply is released. The tip fades on its own timer, and load stretches that fade. The test should check only what matters: the tip leaves with the page, and no alert or stale HUD is left behind.

The test pops the about page mid-check and waits for the page object to be destroyed. It then releases the held server reply, spins for 300 ms, and asserts that both `visibleAlert()` and `visibleHUD()` return null. The alert check is sound, because a reply reaching a dead page must not raise one. The HUD check is a timing assumption: the busy tip dismisses with an animated fade, so on a loaded machine it can still count as visible after 300 ms even though it was correctly dismissed.

I'll split the HUD claim in two. Right after the page is gone, any visible HUD must already be fading out, so I assert it is null or `isPassing()`. The final check becomes a `waitUntil` for the HUD to be null, not a fixed snapshot. If `isPassing()` doesn't exist on `ProgressHUD` yet, it still needs adding, and probably exposing to tests.